The streamed-output golden test covers long paragraphs built from many formatted runs, but not a long paragraph that is only plain text and line breaks with no format changes. That shape probably exercises a different path, where text might pile up or be split wrongly while streaming. Add coverage so that such a document still yields the text of the whole document.

The test StreamedLongDocumentsGiveTheTextOfTheWholeDocument builds a runs string that repeats, 3000 times, a pattern mixing bold, italic, \f0, tabs and \line. Every repetition has group changes, so the paragraph is always broken at format boundaries. A paragraph with no format change at all, only "line" followed by \line, may flush differently while streaming: the writer may only emit at a run boundary and keep buffering otherwise, or it may mishandle the line breaks between flushes. I want to pin that down.

I'll build a lines string of 3000 "line\line " units and add a case called "a long paragraph of lines". It is a \pard paragraph of lines, then \par, then the lines again, so both a closed paragraph and a final one left open at the end of the document are covered. The table-driven test probably compares streamed output against a non-streamed or whole-document result, so no expected text needs writing. I will check that the existing loop handles the new entry unchanged. If it fails, the streaming writer needs a fix, which is probably in another file.